Several test files keep their own private copies of general-purpose helpers. In the instance-guard tests there is one helper that waits for a signalled child to finish and another that waits for text to show up while a child runs. In the bundle tests there are helpers that read a file's permission bits and list a bundle's full contents. Other tests need the same waiting and comparing, and private copies tend to drift apart in their bounds and edge handling. These helpers should be shared across the test suite, keeping the behaviour they have today.

Today `wait_for_end` polls `waitpid` with `WNOHANG` every 5 ms until the child has ended, has printed `last_line` to its output file, or the bound runs out. The bound defaults to sixty seconds. When the line has appeared but the child is still alive, it then blocks in `waitpid` with no limit, so that a sanitizer build's leak check at exit can finish. It returns -1 on timeout and clears `child.pid` once the child has been reaped. `wait_for_text_while_running` polls every 20 ms for up to a minute. It uses `waitid` with `WNOWAIT` to notice an exited child without reaping it, so the caller can still read the status. On that exit it checks the text once more. In the other file, `mode_of` masks `st_mode` with 07777 and gives 0 when `stat` fails. `contents_of` maps each entry's relative path to its kind, its mode, and either its bytes or its link target, and returns an empty map when the bundle does not exist.

None of this is specific to the file it sits in. They are plain process and filesystem utilities, already written against `background_child` and `read_text` from `huevane::test`. I would rather move them into that shared test support than copy them again into the next test that needs them. Rewriting each caller around a different primitive would lose the careful reap-versus-peek split and the unbounded wait after `last_line`, which exist for slow sanitizer builds.

Once they live in a header they need `inline` linkage, or a declaration with one definition in a source file, so that several test binaries do not clash. The shared place also has to bring in the right includes: `sys/wait.h`, `sys/stat.h`, `<map>`, `<thread>` and `<chrono>`. I still need to check that every current caller resolves to the shared version and that no file ends up defining the same name twice.

The behaviour should not change at all, so the existing tests that use these helpers are the check. They should compile and pass unchanged. Those include the signal-ending tests, which rely on the -1 timeout result and on the status surviving the `WNOWAIT` peek, and the bundle comparisons that build on `contents_of`.